The scripted prompts used by the viewer tests throw away the directory or file name that the open and save dialogs are asked to propose. Because of that, a test cannot check which file the save dialog offers, such as the file the worksheet came from or a new worksheet named after its heading.

ScriptedPrompts::openFileName and saveFileName record each prompt in `shown` with its kind and title only. The third argument, the directory the dialog would open on, is unnamed and discarded. The real dialog receives a proposed path, but the test double loses it. So a test like saveProposesTheWorksheetsFile, which wants to see the name offered for a new worksheet headed "Unit 3: Equations", has nothing to inspect.

I'll name the parameter `directory` and store it as a fourth field in each Shown entry, for both open and save, so the two stay consistent. The Shown struct needs a `proposed` QString member in that position, and that still needs a look. Other places that brace-initialise Shown with three values should keep compiling if the new member is last. The filter argument stays ignored because nothing asks about it yet. The new test should pin down the file name that was proposed, taken from the last SaveFile entry, both before and after the worksheet has a file of its own.